When a row is dragged from one place in Nimbrel to another, the dropped item loses its set of twins. Only the JSON form travels, and that form leaves twins out. For an extra copy of a duplicate, this means the dropped item no longer carries what would let it go only while a kept copy still matches it. A ticked row does carry that. A drop inside Nimbrel should queue exactly what ticking that row would queue, twins included.

Today SelectionBar::mimeData puts a plain QMimeData under kItemType holding "[json]". droppedItems parses those entries back into CleanItems. CleanItem::toJson deliberately leaves out the twins set, since the form compares against everything except that. So a dragged extra copy comes back with no twins. I don't want to put twins into the JSON, because that form is meant to be Nimbrel's portable drag type and its round-trip check excludes twins on purpose. Instead I'll have mimeData return a private QMimeData subclass that holds the full CleanItem in memory. This only helps drags within the same process, which is exactly the case that matters.

In droppedItems I keep the JSON parsing and all the existing checks: well-formedness, and an id that starts with '/' or "junk:". After those, I dynamic_cast to the subclass. I swap in the carried item only when there is exactly one parsed item and its id matches. That way mime data that has been tampered with, or that holds several items, still falls back to the JSON. The test should build an extra copy with an identity and a twins set, drag it through mimeData, and expect droppedItems to return that same item.